The end-to-end tests can't yet run the programs against a realistic production and look at what they render. There should be a quick way to set up a small test production in a scratch directory, using the test music, sync tracks, camera keys and overlay image together with the real demo's shaders and sprites and the camera HUD files, laid out the way the programs expect relative to their working directory. Tests also need to read back a rendered screenshot and tell a blank or flat frame from one that actually shows something. Without this, rendering regressions like an overlay drawn with the wrong texture go unnoticed.

The test support file today offers process helpers, string checks such as containsInOrder, and builtProgram, which resolves a name under TARVO_BINARY_DIR. Nothing in it lays out a production or inspects images. The demo side has a related fault. When the overlay track asks for an overlay, Demo::Frame binds overlay.imageA through bindTo, and if that image isn't loaded it adds whatever unit 0 still holds. So Frame is getting its own guard, which looks up the image with need and skips the overlay when it is missing. A test that runs the programs on a real layout and inspects the output is what would catch this kind of fault.

For the layout I copy tests/e2e/production recursively from TARVO_SOURCE_DIR. I overwrite existing files so the helper can be called again on the same directory. From demosrc/norde/data I copy only the .glsl shaders and three named sprites (dot.png, binary.png, pointRenderer.png), not the whole data directory. I use copy_file into demosrc/norde/data under dir, which probably assumes the test production tree already has that folder; that needs a check. The HUD files cameraHUD.glsl and cameraHUD.png go into src/drawables, which I create first because it may not exist there.

For the image check I decode with stb_image, forcing 4 channels so the RGBA layout is fixed, and free the buffer after copying it into the Image struct. The header needs the Image struct and the declarations. I measure variation as the standard deviation of Rec. 709 luminance, computed from the sum and the sum of squares in one pass. I clamp the variance at zero so floating-point error can't feed a negative number to sqrt, and I return 0 for an empty image. A test should check that a flat frame scores near zero and a real render scores clearly above it.